When a text column is set to a fixed value longer than the column, the generator passes the whole text on and leaves the server to decide. It should cut the value to the column's length, and the cut should not leave a blank at the end, because the check command reports that as an error.

Today a text field with fillFixed returns StaticValue unchanged from getInsertValue. The current test even pins this: "longer than five" into a size-5 column comes back whole. That leaves the result to each engine, which may reject the row or truncate it silently. I would rather have the generator cut the value to Size itself, so the rows are predictable on every engine. Rejecting the setting up front would stop the fill over a value the user probably only meant as a prefix. fillNothing still gives null.

A plain cut to five characters can end in a blank, and the check command names a trailing blank an error. So after cutting I drop trailing blanks. The test value "long than five" is chosen for this: its first five characters are "long " and the expected result is "long". A column with no known length should probably stay uncut. Columns whose lengths count bytes, which the catalogue can now report per column, still need a look.